When the extraction destination given with -C is itself longer than the path limit, extract should refuse it at once with a clear message. It should say the folder cannot be created because the path is too long, give the 259-character maximum, and leave nothing on disk. A 259-character destination must still be accepted, so users get a predictable boundary.

Today the only coverage for long paths is a destination of $PWD plus a 200-digit folder. That case is accepted, and the failures come per entry: "Cannot create $PWD/0*/nnn" with "Path too long", exit status 1, and the short entry is still extracted. I need the destination itself to be checked against the limit before any folder is created. A destination over the limit should get a single message, "cannot create folder: path too long (259 characters at most)", instead of being created and then failing entry by entry or leaving a partial directory behind. I could let the operating system reject it when the folder is created, but that gives a vaguer error and may create some of the path first. So the check belongs up front, probably where the -C argument is resolved.

The tests should pin the exact boundary. I build the folder name relative to ${#PWD} so the full destination is exactly 259 or 260 characters on any machine. At 259 the directory must exist, there must be no "cannot create folder" message, and the entries still fail with "Path too long" because nothing fits. At 260 the run must exit with 1, print the new message, and create nothing.